The record cache header tangles responsibilities. It declares the file stamp type and the stat helpers, and the stored-entries header includes the whole record cache header just to reach them, so the two headers depend on each other through forward declarations. The scan turns a path into a relative view, and callers then look it up themselves. The WAL retry loop repeats the SQL-execution boilerplate. The read-failure path in BeginScan clears and indexes the entries twice. This should be tidied with no change in behaviour, and dead helpers should go.

Today the record cache header defines TFileStamp, StampFile and WallClockNs, and forward-declares TStoredEntries. The stored-entries header includes that whole header only for the stamp. I want the stamp in its own header. The stored-entries header can then include just that, and the record cache header can include the stored-entries header directly. It needs the full type anyway, because the scan's lookup will return TStoredEntries::TEntry*. QHash probably goes with this; I still need to check nothing in the header uses it. Every user of StampFile and WallClockNs must still compile against the new include.

TCacheScan::relative returns a view that callers must then pass to Find. I'll replace it with entryOf, which does the prefix check and the lookup in one step and returns null when the path is outside the folder or not stored. With that, the const Find overload has no caller and can go. The Blob accessor on the statement wrapper looks unused too.

walLocked copies sqlite3_exec and its message handling by hand because it needs the raw code to spot SQLITE_BUSY. I'll split execLocked into execCodeLocked, which returns the code, and keep execLocked as a thin wrapper. One subtle point: the problem text is now written on every failed attempt, including the busy ones that get retried. That is fine, because only the last write matters when the loop gives up.

In BeginScan I'll compute the failure up front as room && rc != SQLITE_DONE. Then I clear once when there is no room or when reading failed, index once, and call failedLocked only on a real failure. This keeps the old outcomes.

Tests should pin down three things. A scan must reread every file after a read failure and also after a memory shortfall. entryOf must return null for the folder path itself and for outside paths. WAL setup must still wait out another process that holds the file.